Patch extraction needs tightening in three places.

First, a patch that carries INIT/Update.ini overwrites the level. If a later patch is then missing, the client claims a level it never reached, and the next run skips the gap. This happens however the member spells the path: "./INIT/Update.ini", backslashes, "//./", or a folder link pointing at INIT. Only Zelvo should record the level, once every patch is in.

Second, a file named twice in one archive should end up as unpacking in order leaves it: written once, with the last member's bytes.

Third, the level file's temporary name currently collides with copies players keep, such as Update.ini.Ab12Cd.

Finally, a leftover staging folder whose plan came from another folder must not undo or delete anything.

The extraction tests treat "INIT/Update.ini.Ab12Cd" as the level file's temporary, so any member with that name refuses the whole archive. The tests also accept "INIT/Update.ini.Ab-2Cd" and similar names as ordinary files. The effect is that a player's own copy named Update.ini plus six letters and digits blocks a patch. I am moving the temporary to a name no player would pick: ".Update.ini.zelvo-" followed by six alphanumerics. Because of that, "INIT/Update.ini.Ab12Cd" and "INIT/Update.ini.zelvo-Ab12Cd" join the names that must extract normally. So do the near misses of the new form: five characters, a hyphen inside the suffix, "Zelvo" with a capital, and the name at the client root instead of in INIT. The refused case in RefusesTheWholeArchiveBeforeWritingAnything becomes "INIT/.Update.ini.zelvo-Ab12Cd". Recovery's list of leftovers and the fuzzer's temporary check have to agree on the same pattern.

The bigger problem is the level file itself. As far as I can tell, a member reaching INIT/Update.ini is simply placed, which records a level before the run has earned it. I would rather drop that member and still apply the rest of the patch than refuse the patch. Refusing would strand clients on servers whose patches have always shipped the file.

Dropping by exact member name is not enough. Matching has to happen on the place the member resolves to. That covers "./INIT/Update.ini", "INIT\\Update.ini", "INIT//./Update.ini", and "Enlace/Update.ini" when Enlace is a directory link to INIT.

The same resolution gives the other rule. When several members reach one destination, only the last one is written, exactly once. The test cases cover "a.txt" then "./a.txt", a new file under a new folder spelt with "/" and then "\\", and "Datos/d.txt" then "Alias/d.txt" through a link. Each expected file should hold the last member's bytes, and the tree should contain nothing beyond the expected paths and their parents. That last check also proves no staging folder is left behind.

The tree listing in Contenido needs a fix for this. fs::relative canonicalises its argument, so the Alias and Enlace entries would come back under their targets' names. lexically_relative keeps the link entries as they appear, and the expected list can name "cliente/Alias" and "cliente/Enlace" directly.

For recovery, a staging folder Zelvo made here may hold a plan copied over from another client's leftover. That plan describes files of a different folder. Following it could undo changes in this client, and deleting the folder could lose data the lost plan still needed. RecoverInterrupted should succeed and leave the client byte-for-byte unchanged, checked with AnotarEstado before and after. To share setup with the existing test, I am moving the two clients, their leftovers and the archive path into a Restos fixture.